Several view-controller sources each define their own file-local root-frame constant under the same name. When those sources are compiled together in one unit, probably as a combined build, the names clash. Each screen should keep its own distinct name, and the layout should stay exactly the same.

Today `DeviceSearchingViewController::loadView` builds its root view from an anonymous-namespace `kRootFrame` of 320 by 480 at the origin. The add-device controller declares a `kRootFrame` with the same value. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the two definitions collide. The same kind of clash drives the parallel rename of the settings toolbar height and of the `toRect` helper in the movie player, and the removal of the movie player's `seconds` helper and the duplicated `named` template.

I could share a single constant instead, but I don't want to. The two screens only happen to match in size, and tying them together would link layouts that change for different reasons. So I'm giving this one a screen-specific name, and the value and its only use in `loadView` stay the same. This file has other generic-sounding names, such as `kToolbarFrame` and `kStatusFrame`, and they still need checking against the rest of the build. The check is that the merged build compiles and that the root view named `deviceSearchingView` still gets a 320 by 480 frame at the origin.